The helper that runs vela-render as a user would, capturing its exit status, standard output and standard error, exists only inside one test suite. Other tests, such as ones for outputs written to standard output, need the same helper, without copying it.

Today the VelaRender test file defines a TRun struct beside the fixture, and the fixture owns a Render member. Render builds a shell command from VELA_RENDER and the already-quoted arguments, redirects output and errors into files named stdout and stderr in Work, and runs it through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. It then reads both files with ReadText and deletes them. Q wraps a string in single quotes. None of this depends on the fixture except Work, so I am moving TRun, a free RunRender(Args, Work) and Quote into the shared test header. That header already has TTempDir and ReadText, and now needs sys/wait.h and filesystem.

The fixture keeps Render and Q as one-line wrappers, so its existing tests read the same. I am renaming the capture files to .stdout and .stderr. Tests may run the tool with Work as a page folder, and a dotted name is probably less likely to collide with the files they inspect. The existing suite should pass unchanged, and tests in other files can now rely on the helper.